The text golden-image test and the text benchmark each carry their own copy of the code that bakes DejaVu Sans at 14 pixels (Latin-1, Greek and Cyrillic) and loads it through a temporary file-system mount. When the two copies drift, the benchmark ends up measuring a different font than the one the golden images check. The fixture should be defined in one place so both stay in step.

Today the golden test's static setup builds a FontBakeOptions with the DejaVuSans.ttf path, pixel size 14 and the code list "latin1,0x391-0x3C9,0x410-0x44F". It bakes and writes "dejavu14" into its temp root, then mounts that root with VfsMountNative and constructs a FontEx from dejavu14.xml and dejavu14.png. It shuts the VFS down straight after. The benchmark does the same but names its files "font". Neither checks the return of ParseCodeList. I'll move this into the shared text-test fonts header, next to SetOf, as a helper that takes an existing folder and returns the FontEx, or null on failure. The header then needs the Vfs and FontBaker includes plus <filesystem>, and both callers drop theirs.

One point: the golden test used to return early on a bake failure, which skipped SetOf. Now it will call SetOf with a null font. I need to check that SetOf and AddFont cope with null, or that the tests already skip when s_font is empty. The benchmark's file name changes to dejavu14, which is harmless. The golden images themselves should still match unchanged, and that is the check that matters.